A change or selection listener registered on the rich text editor stays registered until someone removes it by id. If the object that owns the callback (a view, a text document, a test's local state) is destroyed first, the editor keeps calling a lambda whose captures are gone. That includes the case where an earlier listener destroys that owner during the same notification. I want each listener tied to an owning object, so that it runs while the owner lives and never after. Callers should not have to pair every add with a manual removal.

Today `RichTextEditor::addChangeListener` and `addSelectionListener` take only a `std::function` and return an id. The listener stays in `m_changeListeners` or `m_selectionListeners` until `removeListener(id)` is called. `announceChange`, `announceSelection` and `loadDocument` copy the vector and call every entry. Nothing ties a listener's lifetime to whatever its lambda captures. The `Rig` in this test captures `this` and calls `view.apply`. If the rig's pieces go away in the wrong order, or a caller forgets the id, the editor calls into freed state. The same thing happens when one listener tears down another's owner in the middle of a dispatch.

The Qt-shaped fix is to pass a context `QObject*` alongside the callback, the way `connect` does. The editor keeps a pointer that clears itself when that object is destroyed, probably a `QPointer`. I could rely on `removeListener` and destructors calling it instead. But that is exactly the discipline that fails, and it does nothing for the mid-dispatch case. Making the editor a `QObject` with real signals would be a larger reshaping than this needs. The id return and `removeListener` stay as they are for callers that do want to drop a listener early.

The dispatch has two gaps to close. Dead entries should not pile up, so each notification first sweeps out listeners whose context is null. The dispatch loop iterates a copy of the vector so listeners may add or remove listeners safely. That copy still carries self-clearing pointers, so each entry is checked for a live context just before it is called. This covers a context destroyed by an earlier listener in the same pass. The sweep and the per-call check apply to the change loop and the selection loop in `loadDocument`, and to `announceChange` and `announceSelection`.

All callers must now supply a context, so every use in this test file changes. In `Rig` I bind the view's listener to `&document`. `document` is declared before `listener`, so it exists when the initializer runs, and its destruction ends the listener. In `changeDescription` and `listenersAreIndependent` a local `QObject context` is enough, because it lives for the whole test body. Other call sites in the project (the note editor's view wiring and similar) still need a look and will need a context passed too.

The new test should pin down both halves of the behaviour. It is data-driven on whether the context is destroyed before any change. With the context alive, one `insertText` and one `setSelection` yield one change callback and two selection callbacks, since the insert also moves the selection. With the context reset first, both counts stay at zero, with no `removeListener` call anywhere.

A second part covers the ordering inside one dispatch. A listener owned by a separate `killer` object resets a `later` object's pointer. It is registered after the listener bound to `later`. After two inserts, the `later` listener must have run exactly once: during the first insert, before its context went, and never on the second. `afterKill` equal to 1 checks both that it is not called once dead and that it is not dropped too eagerly. Having that setup also reset `context` exercises destroying an object whose listeners sit earlier in the list. The dispatch must stay consistent whether or not that context is already gone.